Today each main window keeps its own vehicles, item model and undo history. A second window cannot share them, so edits and undo would split between windows. These should live once for the whole run and be shared by every window. Tests and benches should build them the way the program does.

Today frmTarvik is built from the platform alone, so the window probably owns the loaded vehicles, their item model and the undo stack itself. main() is meant to own that state for the run, and every window will be handed a Session alongside the platform. I pass it by reference so that its lifetime is set by the caller and not by any one window. I prefer this to having frmTarvik create the state and share it out later, because that would tie the state to whichever window was opened first. The cost is that every construction site has to change. That includes each test, the undo bench and the window bench.

In this empty-list test both cases now make a local Session just before the window and pass it in. The test still pins down what it did before. The placeholder text should say why the list is empty, and a game folder should clear that reason. Fixtures that reopen a window to simulate a restart should create a fresh Session each time, as main() does. Where a member Session is declared, it has to outlive the window that refers to it.